The request log's limit on the combined size of a request's parts lives only inside the service implementation. Tests can only check it loosely, as at most four times the per-content limit. It should be public beside the other log limits, so the header documents it and tests can assert the exact amount kept.

Right now the header documents two limits. One is kLoggedContentLimit, the cut applied to each body or part. The other is kRequestLogEntries. The log also caps the parts of one request together, in the order they came. That cap is a constexpr local to the service source file, so the header comment never mentions it. The bounds test has to restate it as "4 * kLoggedContentLimit" and can only use EXPECT_LE. I will move the constant into the header next to kLoggedContentLimit and define it as 4 * kLoggedContentLimit there. I will also extend the header comment to say parts are cut together and that full sizes and SHA-256 values are still kept.

Next I drop the local definition in the service source and mention the limit in the comment on record(). Then the test MultipartPartsAreBounded can use EXPECT_EQ(kept, kLoggedPartsLimit) to pin the exact total. A separate check already confirms the first part stays at kLoggedContentLimit. Since the name is unchanged, other users of it should keep compiling, though that still needs a check.